The editor is moving off the old plain-editor host interface. Under the new interface nothing delivers key presses to the frame, and the host no longer drives the editor's idle. Key routing through the frame is now dead weight. The editor also needs a regular tick on the user-interface thread so it can repaint and refresh meters. The frame should provide that tick, and it must stop once the frame is closed.

Today Frame::keyDown and keyUp offer a key to the focus view first. If the focus view answers -1, they walk the children from the top down and return the first answer that is not -1. EditorBase only forwards keys there because the old host interface handed it VstKeyCode events. With EditorBase built on an EditInterface instead of PlainEditor, that entry point goes away, so I drop the key overrides from Frame. I also drop the key routing test and the keyDown, keyUp and keyAnswer hooks in RecordingView, and I update the header comment so it no longer claims keys are routed.

The idle side also changes. The host probably no longer calls idle on its own, so the editor needs a periodic tick on the user-interface thread. Since the frame is the only toolkit object that owns a window, I let it arm a Win32 timer on its own window with a fixed id. frameWindowProc answers WM_TIMER for that id by calling the editor's new timerTick. That keeps the call on the window's thread with no extra thread or synchronisation. If window_ is null nothing is armed, and the timer dies with the window. The tick only fires while editor_ is set, which probably gets cleared on close, as the edit bridge already does; that still needs a look. FrameEditor therefore gains timerTick. The test should create a real window, wait with a bounded loop for at least two ticks, then close the frame and check that the count stays the same after more messages are pumped.